This test fixture builds the demo data set without sounds. It never starts the sound system, so the scenes it drives never load or play their sounds the way the game does. It also saves and restores only the world and scene hook tables, and misses the role hooks and the rest that it and other tests touch. The fixture should run with the real sound table on a silent output. It should hand back sound state and every hook table the same way the other test fixtures now do, so that tests cannot leak state into each other.

Today SetUp writes the demo data set with options.sounds set to false, then loads the model tables and copies g_WorldHooks and g_SceneHooks into members. TearDown writes those two back. Anything else the test changes, such as g_RoleHooks through InstallRoleHooks, stays changed after the test. Because sounds are never initialised, scene code that reaches for sounds runs in a state the game never sees. That is a gap in coverage.

I will drop the sounds = false line so the data set includes the sound files. Before InitSound runs, I install an audio device factory that returns plat::NullAudioDevice, so nothing reaches real hardware. InitSound gets the program directory's SY folder, loads the table the way start-up does, and I assert that it returns 1. TearDown calls ReleaseSoundState so the next test starts with no sound state. The two hand-kept copies become a single vtest::KeptHookTables member. The sequence test, scenario, save and save-seam fixtures are moving to that shared type. It restores the hook tables when it is destroyed, so I need no explicit restore in TearDown. One thing to check is ordering: the member is destroyed after TearDown has run.

I still need to look at whether InstallHostSceneHooks or g_GameHost set any hook that KeptHookTables does not cover. A test should pin down three things: scenes load their sounds without failing, InitSound succeeds on the null device, and the hook tables match their startup values after the test.